The database pages still have no working filter, export or print. The filter panel is empty. The filter hooks say no filter is active and do nothing when the page is re-bound. The only print action is print setup.

Users need to narrow a list by conditions, which can be nested and joined by AND/OR. They need to load and save those conditions to a file or to memory, export the dataset in a chosen format, and preview the printed list as displayed, grouping included, or the current record's form. Without this, large reference and patient lists are hard to work with and cannot be shared on paper or in other tools.

Today the page base class only has placeholders for the filter box. FilterActive returns false, ConfirmExitFilter returns true, and BindFilterBox is empty. The header comment still calls the filter box "next to come". PanFilter exists in the layout next to the splitter and PanTree, but nothing sits in it. SqlHead and SqlTail are kept for the filter, split at "ORDER BY". Besides print setup there is no print or export action. I want the filter, export and print to live in this base class, so every database page gets them through the existing hooks instead of each subclass wiring its own box.

I keep the three hooks virtual but move their bodies out of the header into real implementations. FilterActive is true only when the box has at least one condition. ConfirmExitFilter asks the question that clears it. BindFilterBox attaches the box to the page dataset and rebuilds its fields. A forward declaration of TRxFltBox is enough in the header, and the page holds a FltBox pointer beside DbTree. The split point for SqlHead and SqlTail becomes the last ORDER BY rather than any ORDER BY, so an ORDER BY inside a subquery or an earlier clause does not cut the statement in the wrong place. The comment should say so.

Changing conditions is where the grid's modes bite. A grouped, sorted or fully loaded grid cannot simply be re-queried with a new WHERE. So before any change, ConfirmFilterChange asks whether to go back to partial loading, probably through the existing SwitchToPartialLoad, and returns false on No. Each filter action (add, delete, delete all, shift left or right, load, save, the in-memory pair) goes through one filterChange helper that runs the change only after that confirmation. That avoids repeating the check in ten lambdas. The helper takes a std::function, so I need to check that <functional> is reachable from this header. ApplyFilter re-opens the dataset under a busy cursor. If the engine refuses the built SQL, the error is reported, the dataset stays closed, and the function returns false rather than silently falling back.

Re-binding the box rebuilds its fields and may emit change signals, and applying can do the same. So a m_filterBusy flag suppresses applying while either is under way. Without it, a page switch would re-query several times, or recurse. m_filterSized lets the panel get a sensible width the first time it opens, after which the user's splitter position is kept. SetFilterOn shows or hides PanFilter together with its splitter. The last file opened or saved is remembered in FilterFileName so the file dialog starts there.

ExportData writes the dataset in the format the user picks, with actions for hidden columns and for labels. PrintData previews the grid as displayed, grouping and expansion included, or the current record's form when the "Form" tab is the one shown. ActDataPrint joins ActDataPrintSetup. The menus, toolbars and popups builders, the action updates and the translations all need the new actions, and the filter actions get their own "Action Filters" category.

A test should pin down several things. A condition tree on two levels with OR and AND joins filters the rows. Clearing the box makes FilterActive false. Toggling the panel hides its splitter too. On a grouped grid, answering No to the question leaves the conditions unchanged. Bad SQL leaves the dataset closed. The print action opens a preview dialog parented to the page. The screenshot driver walks through the filter box with three conditions and then the preview of a grouped list, so that path at least has to hold.